Two-digit years in slip dates are read against a fixed window ending in 2029, so "30" becomes 1930. As time passes, near-future dates typed with two digits land a century too early. The window should move with the current date so that years up to 20 ahead of today are read forward. This must hold for every form of date the program reads, whether keyed or sent.

Today twoDigitYearPivot returns a process-wide atomic, g_pivot, initialised to DefaultTwoDigitYearPivot (2029). setTwoDigitYearPivot can move it and raises ErrInvalidCall outside 199..9999. Because the value is fixed, the window goes stale as the calendar advances. I could keep the setter and have callers push a fresh value, but then every entry point would have to remember to do it. Slips are dated near the day they are written, so I derive the pivot directly as Clock::today().year() + 20. That gives 20 years ahead and 79 back; older dates need four digits. The setter, the default constant, the atomic and the runtime_error include all go away. Any remaining callers of setTwoDigitYearPivot still need a look.

Tests should pin the clock to a given year and check both edges of the window. With 2026, 461231 should give 2046 and 470101 should give 1947. The same should hold in 2030 and 2050, across the slash, full-width and 年月日 forms, and for mmdd. Four-digit and era inputs should be unaffected.